The source layout no longer matches what these headers are. Failure and AllocatorPolicy are general utilities but live under platform, and the Qt audio output sits in player beside playback logic. We want them grouped by role so includes say what a dependency is.

This benchmark source pulls Failure.h and AllocatorPolicy.h from platform/util and QtAudioOutput.h from player. Those headers are moving. Failure and AllocatorPolicy go to a top-level util directory because nothing about them is platform-specific. QtAudioOutput moves to player_output, next to VideoWindowWidget and AudioRingDevice, so output devices are separate from pipeline and clock code. I'm moving the files outright with no forwarding headers left at the old paths. Stubs would let stale includes keep compiling and blur the layout this move is meant to create.

Every includer across src, tests and benches has to switch paths, and I'll keep each include block alphabetized. The __has_include guard on IPlaybackClock.h stays as it is, since that header isn't moving. The build's source lists and include directories probably need updating too, and I still need to check that. Nothing here changes behaviour, so the test is simply that every target builds cleanly and the existing suites still pass.